When the game receives SIGTERM or SIGINT while "start.lua" is loading, the stop is treated like a fault. The loading is broken off through the same path as a window close, so the log gets the "Interruption of loading" line and an error. A stop request at that moment should end the game as cleanly as it does at any other time: one log line naming the signal, no error in the log or on standard error, and the game saved with exit code 0. A window the desktop has not shown yet should also still be followed during the long start steps.

Right now `UpdateLoadScreen` treats every QUIT or CLOSE message the same way. It calls `InterruptLoading`, which writes the "Ignore next line error" line and throws a `ScriptError`, so the loading ends as a script failure. The QUIT message now carries a code: the signal number of a stop request, or 0 when the desktop sends it. That lets me tell a SIGTERM or SIGINT apart from a close. For a nonzero code I add `StopLoading`. It writes one plain line, "Loading stopped: the game was asked to end (SIGTERM)", using the signal name for SIGTERM and SIGINT and the number otherwise. It then clears `_isRunning`, sets `_isLoadingStopped` and throws `ScriptStop` instead of `ScriptError`. A QUIT with code 0 and a CLOSE keep the old interruption path.

A script might catch that throw inside a call of its own and keep loading. So `UpdateLoadScreen` checks `_isLoadingStopped` right after `_loading`, before anything else, and throws `ScriptStop` again. That way every later step ends the loading too. I would rather re-raise than try to make the stop uncatchable, because the load screen is already the one place every loading step passes through.

The window now waits for the desktop against one deadline and follows its showing inside those waits. The start also has long stretches where nothing pumps the desktop: `start0.lua`, and the first-screen shader compiles in `PrepareDrawing(FIRST_SCREEN_KINDS)`. I split the compiles into single steps and call `_mainWindow->FollowDesktop()` between them and after `start0.lua`, guarding against a null window. I still need to check that `PrepareDrawing(1)` repeated that many times compiles the same kinds as one call.

For tests, a unit test should queue a QUIT with SIGINT. It should expect `ScriptStop`, the stop line, no "Interruption of loading", zero errors, and `_isRunning` false. A second call should throw `ScriptStop` again with still no error. An end-to-end run should make the loading long, send SIGTERM once it has begun, and expect exit code 0 with the stop line logged exactly once.